Several usage mistakes in the job and orchestration commands still end as a plain runtime exception instead of going through the root application's normal failure reporting. These are: starting a job without both `--job-id` and `--k8s-id`, submitting no orchestration or two at once, and using `--cfg` without `--platform`. They should be reported like the CLI's other failures. The user should see one error line that begins with "Error:", printed once by the root application, with exit status 1. That keeps these messages consistent with the rest of the command-line tool.

Today `job::start` throws a `std::runtime_error` saying "--job-id and --k8s-id are required" when one of the two ids is missing. `job::submit` throws one when neither orchestration is given ("A orchestration must be provided (either as json or as a python file)") and another when both are given ("Only one orchestration can be submitted at one time."). `orchestration_commands::train` throws "--cfg can only be used together with --platform" when `cfg` is set without a platform. The current tests pin exactly that, using `ThrowsMessage<std::runtime_error>`.

The project already has an exit model. A thrown `exits::Failure` carries a message, a channel and optional notes. `print_failure` writes it on its channel and the process ends with status one. Other commands already use it; guidance `_publish`, for instance, rethrows a manifest error as a Failure on the red channel. These usage errors skip that path, so how they are said depends on whatever catches a bare exception. I want them said once, by the root, in the same shape as everything else.

My plan is to throw `exits::Failure` directly at each check, with no channel given, and I expect that to default to `Channel::log`. The log channel hands the line to the "tarvo" logger's `error` as is. So I put "Error: " into the message itself, which keeps the label the user sees. I considered converting every `std::runtime_error` at the root instead. That would also sweep in real failures that are meant to stay exceptions, such as the "is a folder; --orchestration-json takes" error in `submit`, which the tests still expect as a `runtime_error`. Red and out are the wrong channels here: these are plain usage errors, not styled guidance, and they need no notes.

On edge cases, the old test only covered `start` with just `job_id`, so I also check `start` with only `k8s_id`. `submit("a.json", "")` must still count as two orchestrations: an empty string is present, not absent. Once `train` no longer throws a `runtime_error`, its file drops the `<stdexcept>` include. The job file probably still needs that include for the folder error, but I need to look before removing anything there.

In the tests, I remove the old `ThrowsMessage` assertions from `StartHandsOverItsIdsPathAndResume` and `TakesExactlyOneOrchestration`. In their place I add one table-driven test that runs each body through `tarvo_test::failure_of`. For each case it checks that nothing else escapes, that a Failure is produced, that the message matches exactly including the "Error: " prefix, that the channel is `log`, and that the notes are empty. That pins both the wording and the route through the root application.